Video frame rates for MP4/QuickTime tracks come out wrong when a few samples have odd durations, for example one long last frame: a 25 fps clip reports something like 24.97. The frame rate should be the rate the frames are meant to play at, for both plain and fragmented files.

Right now summariseSampleTables walks the stts entries and adds each entry's count to sttsSamples and count times delta to sttsDuration, and nothing else. finishTrack then divides samples by span to get the frame rate. A single outlier delta, like a stretched final frame, shifts that average. So I want to keep, per track, how many samples each delta covers. When one delta covers more than half of sttsSamples, the frame rate becomes timescale divided by that delta, and the old average stays as the fallback.

I pull the delta into a local so it feeds both sttsDuration and a new tally on the track. The tally only counts the first eight distinct deltas and ignores zero deltas and zero counts. readTrun has to feed the same tally, from the default duration or from each sample's duration, or fragmented files would always fall back. Tests should cover a 25 fps track with one long last sample and a track with many deltas that falls back.